The digest lines in the client log are gaining workspace and project digests, so the many test cases that compare those lines exactly would break, and each would have to spell out hashes it does not care about. The test harness should return digest lines without those two fields by default. Cases that do check them should still be able to see them.

Today `digest_events` goes through `client_log_events(fake_.state_dir())` and keeps every line starting with "safe-v1 digest", unchanged. Once those lines carry " workspace=" and " project=" fields, probably from the hook and repo-root work going on alongside, every exact comparison against them would also need the digest values. Rewriting each expectation would tie unrelated cases to hashing details. So I give the helper a `with_names` parameter that defaults to false. When it is false, the helper strips each key together with a fixed 16 characters after it, which I take to be the digest's printed width. When it is true, the line comes back as logged.

I use a default argument rather than a second helper, so existing callers stay as they are. Several edge cases follow from this approach. The loop copies each line so it can edit it. Each key is looked up fresh, so removing the workspace field does not throw off where the project field is found. Only the first occurrence of each key is removed. If the digest were ever not 16 characters, the erase would eat or leave characters, because `erase` only clamps at the end of the line. A test should pin both modes: stripped lines must keep the rest of the event intact, and `with_names` true must show both fields.